The test helpers keep two copies of the same routine for making a sparse file of a given size: one for ordinary paths that overwrites an existing file, and one for exact wide paths that refuses to overwrite. Both open the file, move the end to the wanted size and close it, and only the way they name the file and the creation rule differ. Please fold this into one shared piece so a fix to how test files are sized lands in one place. Neither helper's behaviour should change.

Right now WriteFileOfSize turns its narrow path into a "\\?\" form through FileSystemPath and calls CreateFileW with CREATE_ALWAYS. WriteFileExact wraps its wide path with Literal and uses CREATE_NEW. After opening, both set a LARGE_INTEGER to the size, call SetFilePointerEx from FILE_BEGIN and then SetEndOfFile, close the handle, and report whether sizing worked. The bodies match apart from the path expression and the disposition. This looks like part of a wider cleanup across the tests, where other helpers that were copied around are getting gathered together too.

I'll add one file-local helper, WriteFileOfSizeLiterally, that takes a path already in literal form, the size and the disposition, and does the open, size and close steps. The two public functions become one-line wrappers that still do their own path conversion. I considered making the helper take the raw path and convert it itself. I decided against it because the two callers convert differently (FileSystemPath on a narrow string, Literal on a wide one), so that option would drag the conversion choice into the shared code. Passing the disposition as a parameter keeps each caller's rule: CREATE_ALWAYS stays overwrite-or-create and CREATE_NEW still fails when the file exists. A bool flag would hide which rule is meant. I put the helper near the top, right after FileSystemPath, so both callers come after it.

Edge cases carry over as they are. A failed open returns false before anything else runs. A failed SetFilePointerEx skips SetEndOfFile because of the short-circuit, and the handle is still closed either way. Share mode stays 0, access stays GENERIC_WRITE and attributes stay FILE_ATTRIBUTE_NORMAL. The header comment on WriteFileOfSize remains, and the new helper gets a similar comment saying it expects a "\\?\" path.

The tests that already use these helpers should keep passing unchanged. The points worth pinning down: WriteFileOfSize replaces an existing file and gives it the new size, WriteFileExact returns false on an existing name and leaves that file alone, and FileSizeExact reads back the requested size for both, including a size of zero. I'll also need to check that nothing else in the file already uses the new helper's name.